The selected-soil file writer has two problems. Numbers copied straight from the source table, such as bulk density, go into the file exactly as typed. A table written in a comma locale therefore yields values like "0,35", and the model stops reading at that line. Also, some sand and clay percentages give a saturated hydraulic conductivity the model cannot run with, and that value is written anyway without any notice. Copied numbers should always use a decimal point. Soil rows with an unrunnable sand/clay pair should be refused with a message naming the file, line, soil id and source layer.

In `LayOutSelectedSoilFile`, the `verbatim` helper takes the validated field text from `NumberFieldOfViewDescribed` and wraps it in a plain `std::string`. The text is checked to be a number but keeps its own decimal separator, so a comma-form value passes straight through. The drainage coefficient and the saturated conductivity are computed inline from sand and clay. I write out 250 − (100 − sand)·2.1 − clay·0.75 with `ModelFixedText` and never check the result. For clay-rich or sand-poor layers this probably drops to a value the model cannot use, and the soil file is still written. The same two formulas already exist as `DrainageFactor` and `SaturatedConductivity` in the crop-model soil layout.

I'll pass the copied fields through `ModelNumberText` so they come out in point form. I'll use the shared `DrainageFactor` in place of the inline copy. For conductivity I'll call the shared `RunnableSaturatedConductivity`, which returns the value or refuses it, rather than adding my own bound here. The other soil writers make the same check, so every writer accepts and rejects the same sand/clay pairs with the same wording. Keeping a separate inline check would let them drift apart. The place text is built lazily in a lambda and only runs on failure. It uses `RowPlace` with the row's file name and line, the soil id from `fields[1]` quoted through `ShownValue`, and the 1-based source layer. That needs the message-quoting and crop-model layout headers.

Tests should cover four cases. A comma-form bulk density or pH in the source table comes out with a point. A sand/clay pair whose conductivity is unrunnable raises an error naming the file, line, id and layer. Ordinary rows produce the same drainage and conductivity text as before. Layer numbering in the message starts at 1.